The simulated database cannot do the usual fall-back after a failed activation: mount copies of the primary's control files that are older than the datafiles and recover with `RECOVER ... USING BACKUP CONTROLFILE`. Today such copies are refused as too old. A control file written by `BACKUP CONTROLFILE TO` is not treated as a backup at all. Such a control file should be recoverable only as a backup, start recovery from the datafiles' own checkpoints, and open only with RESETLOGS, and it should stay a backup across restarts until then. The error stacks should match the real release's wording.

Right now a current control file is checked against the datafiles by `oldControlFile`, and an older one is refused. `writeControlFileCopy` says a backup copy is "marked as one", but for non-standby copies it only clears the checkpoint records. Nothing on the copy records that it is a backup. Mount just sets the status to MOUNTED, and open has no idea a backup control file is mounted. So a plain open or NORESETLOGS open goes through, and a recovery without USING BACKUP CONTROLFILE is accepted when it should fail with ORA-01610. The recovery clause parser also doesn't recognise USING BACKUP CONTROLFILE, so the old primary copies can't be recovered at all.

I want one piece of instance state, a `backup_controlfile` column on `sim_instance`, that answers "is the mounted control file a backup". That column probably needs adding to the schema elsewhere. It also has to survive a restart, and the only thing that survives is the control file itself. So `controlFileFromState` writes `backup = true` and drops the checkpoint records when the type is CURRENT and the flag is set. `mount` then sets the flag from `control->type == "CURRENT" && control->backup`, which also clears it for a standby or an ordinary current control file. `writeControlFileCopy` sets `backup` on non-standby copies, so its comment becomes true. I keep this off the standby path entirely: a standby control file is never a backup in this sense.

When recovery runs with USING BACKUP CONTROLFILE, a new `takeAsBackupControlFile` sets the flag. It also overwrites each `v_datafile` row's `CHECKPOINT_CHANGE#` and `CHECKPOINT_TIME` from the datafile header, binding NULL when the header has no time and skipping files whose header can't be read. Then it writes the control files so the mark persists. I could instead special-case the old-control-file check during recovery. But taking the headers' checkpoints is what makes recovery start from the datafiles and ask for the right next archive, and `oldControlFile` simply returns nothing once the flag is set.

On open, a non-standby backup control file without RESETLOGS fails: ORA-01588 for an explicit NORESETLOGS, ORA-01589 for a bare open. OPEN RESETLOGS clears the flag alongside `needs_resetlogs`. It must also refuse while a datafile is still inconsistent from a hot backup; otherwise a cancel before the backup's end would open a fuzzy database. The lines naming that datafile already live in `fuzzyDatafile`, but wrapped in a standby-specific first line (ORA-10458 or ORA-16004 by release). So I split out `inconsistentDatafile`, which returns just the per-file lines (ORA-01152 from release 11, ORA-01194 before, plus ORA-01110). `fuzzyDatafile` then prepends its header line, OPEN RESETLOGS returns the bare lines, and recover cancel on a non-standby control file prefixes them with the ORA-01547 warning.

Elsewhere, the recovery options need a `backupControlfile` field, which the clause reader sets on USING BACKUP CONTROLFILE. `recoverLocked` calls `takeAsBackupControlFile` when that field is set on a non-standby control file. If the control file is already a backup and the statement doesn't say so, it fails with ORA-00283 and ORA-01610. That ordering matters: it has to come before the `oldControlFile` check so the old copy isn't refused with ORA-01207 first.

Tests should pin down several things. A `BACKUP CONTROLFILE TO` copy fails a plain recover with ORA-01610, then recovers with USING BACKUP CONTROLFILE without ORA-01207 and reaches the right sequence. Old primary copies recover as backups from the datafiles, apply archive 12, and suggest archive 13. After the cancel, open without RESETLOGS fails, including after a restart, and RESETLOGS succeeds. Finally, for a hot-backup copy, a cancel before the backup's end gives ORA-01547 and a failing OPEN RESETLOGS, and the open succeeds once that archive is applied.